When a firmware update fails, the error box shows only a bare result such as a failure or timeout. It should also say what the module answered (or that it stayed silent), to which block or to the final apply step, and how many bytes were confirmed. That lets a user tell where the update stopped.

Today the completion handler in the main widget gets only an at::Error and queues a critical box holding at::toText(err). The write transaction keeps the remaining image, the running count in m_written and a CRC. It does not remember the size of the block it has just sent. Nothing reaches the UI about the offset that failed, whether the apply step had already been asked, or whether the module said "ERROR". The client is to hold a FirmwareOutcome, and I declare a firmwareFailure(outcome, port) helper beside the transaction that turns it into one sentence naming the port. Keeping the wording in one free function, rather than in the widget, lets tests compare the text exactly.

The transaction needs m_blockLength for the block in flight. That way the confirmed bytes stay at the failing block's offset and do not include the unconfirmed block. The transaction also needs to be the client's friend so it can write the outcome. Tests should cover three cases. A FAIL at the second block should report offset 256 with 256 of 600 bytes confirmed. Silence at the first block should report offset 0. Silence at the apply step should report all 600 bytes written. On success the log should say the total was accepted.